The device test tool has no way to exercise the e-passport chip reader. A tester should be able to pick a reader, give the MRZ, place a passport and see the decoded fields and the chip read result. That way the chip path can be checked like the other devices.

RunDeviceTest maps each button id to a modal dialog through RunModal and returns false for ids it does not know. The chip-read button therefore does nothing today, even though the rest of the feature is being put in place elsewhere. The device interface gains the Ep* calls with harmless defaults, there is a dialog template with the reader combo, MRZ and field labels, and there is a fake for tests. What is missing is the dispatch. The smallest fit is one more case, IDC_BTN_CHIPREAD, that runs CChipReadDlg with the same device and parent as the other dialogs, plus the include. I keep it beside the other cases rather than special-casing it, so it behaves like every other test.

Something still needs a look: the button id and IDD_CHIPREAD have to exist in the resource header, and the button has to be on the main panel. A test should pin down that RunDeviceTest returns true for this id and opens the chip dialog. It should also check that unknown ids still return false.